The code that writes a recording's output file calls POSIX functions directly, including file descriptors, stat, flock, poll, writev, realpath and fdatasync. Because of that it cannot be built for a system without those calls, even though its logic (plan a name, write to a hidden temporary, rename it into place, discard on failure) applies everywhere. I want that logic to be system-neutral, with the system-specific work done in the os layer. Behaviour on POSIX must not change. A name that stands for a system device should be treated as a stream, like a standard stream name.

Right now this file does two jobs. TOutputPath and TOutputFile decide what to do: stream names are special, a link to a foreign file is refused, a regular file is replaced through a hidden temporary that keeps its mode and is held against stale-temporary cleanup, and stream writes are paced by a deadline. The same file also carries the POSIX mechanics: IdentityOfStat, realpath resolution, the temporary-name builder that trims to NAME_MAX at a UTF-8 boundary, the stale-temporary sweep with flock and a two-second age check, SyncByName and SyncFolder, the sticky-folder test, readlink handling of dangling links, OpenSpecial, and the raw write, writev and pwrite loops. While the mechanics stay here, the policy cannot be compiled anywhere else.

My plan is to keep the policy and replace every system call with a named operation from the os layer. Temporary naming and the stale sweep go behind a temporary-name header. Descriptor work goes behind a file-calls header: identity, status kind and mode, exclusive create, hold, whole writes, two-part writes, positioned writes, sync, truncate, size, unlink detection, close, and wait-for-writable. TFileIdentity and IdentityOf move out of this header to the new one. IsOthersInStickyFolder moves next to ForeignLinkProblem, and the non-POSIX build gets a stub that returns false. I considered a thin wrapper class around the descriptor, but Commit, Discard and the stream loop already read clearly as a sequence of calls. Free functions that return an errno value keep that flow and keep every existing Fail and ThrowWriteError path as it is.

Some semantics must carry over exactly. Today SyncIfDue ignores EINVAL, EROFS and EINTR from fdatasync, and Close ignores EINTR from close. The new calls have to return 0 in those cases, or a recording that is fine will start throwing. WriteWhole turns a zero-byte write into ENOSPC, and the whole-write helpers must do the same. The writev loop skips empty parts and advances through partial writes, which WriteAllOfTwo must reproduce. PIPE_BUF is a POSIX constant, so the stream piece becomes a 4096-byte constant with a comment saying why it cannot be larger.

Plan also gets simpler. One LinkTarget call replaces both the realpath path and the dangling-link path, and ReplaceError takes over the access(W_OK) check. For a non-regular existing file I now set resolved to the name itself. Before, it was simply left unset on that branch, so it is worth deciding explicitly. A device name is checked alongside stream names before anything is stat'ed. On a system whose device names do not exist as files, a stat would be wrong or misleading there. HoldTemporary folds into Created, so its declaration has to go from the header too. StickyFolderProblem becomes a wrapper over the moved check, which now stats the file itself and requires a regular file.

Other pieces still need a look. The stub build needs every new call at least declared. The header now includes the file-calls header instead of defining TFileIdentity. Any other users of IdentityOf should still find it.

Tests should pin down the following. Plan returns ESPIPE for a stream or device name when a seek is needed, and treats it as special otherwise. Replacing a regular file keeps its permission bits, and keeps a link pointing at the replaced file. A name near NAME_MAX still yields a temporary that fits. A fresh or held temporary survives the stale sweep, and an old unheld one is removed. A sticky folder owned by someone else yields EPERM and the explanatory sentence. Discard removes only the file it created. Close succeeds when close is interrupted.